Users and script writers cannot easily find where the player keeps a title's settings, log, screenshots, instance lock and save files. These paths depend on the title and on the platform. We want a command-line option that prints those places and then exits, as tab-separated lines or as JSON. We also want a way to keep saves in a chosen directory.

Today RunPlayer loads the user settings and reports their problems. It handles the font-map early exit, then locates the title, picks its program unless the argument names the config dialog, and builds an instance lock key inline as "title:" plus the canonical folder. Nothing reports where a title's files live. The lock key format lives only here, so anything that wants to print the lock's place would have to copy it. I will move that format behind a TitleLockKey helper taken from the places code, so --where and the lock agree on one definition. I will put the --where exit right after --font-map and before the lock is tried. Printing paths should not need the title to be unlocked, and it should not take the lock. It locates the title and chooses its program the same way a normal run does, then reads the title id and passes the --save-dir override to PlacesOf. PlacesText formats the result, and the json flag switches the output to one JSON object.

The parser already rejects --json without --where, so RunPlayer only needs to forward the flag. Title identification probably needs the same archive sources a session uses. That is why the session now calls AddTitleSources, a shared helper, and why ReadTitleId can be built on top of it. I still need to check how ReadTitleId behaves for a title with no readable id. Tests should pin down several things. --where exits with 0 and prints one key-tab-path line per place. --json prints a single object. --save-dir changes only the save entry. The lock key stays byte-for-byte what it was before, so a running old instance and a new one still exclude each other.